The template tree can only show an image that the caller has already decoded into a pixmap. A course list with thousands of items, most of them sharing a few picture files, therefore has to decode every picture before the tree appears, and it decodes the same file once per row. That is slow and wastes memory. I want to give an image cell as a file path and have it read only when a row that shows it is built, and only once per file. I also want a way to force a re-read when the file on disk has been replaced, a way to fill several cells of a new item in one call, and a way to read back which file a cell points to.

Today `SetImage` stores a ready `QPixmap` in the item's `kColumnsRole` map through `SetCell`, and `FillRow` hands it to the matching `QLabel` when the cell's type is `QMetaType::QPixmap`. Any other value goes through `SetElementText` as text. The whole cost of decoding lands on whoever fills the tree, and it lands up front. It repeats per item even when a hundred items show the same file. Filling one item also means a separate `SetCell` call, and refill, per column.

My plan is a small value type, `ImageFile`, that holds only a path. I register it with `Q_DECLARE_METATYPE` and store it in the cell map like any other value. `FillRow` only runs for rows that actually get a widget, so that is the place to turn the path into a pixmap. I'll read it through `QPixmapCache`, keyed by the path, so that every row showing the same file shares one decoded pixmap.

I considered keeping my own hash of path to pixmap, but `QPixmapCache` already bounds its memory and evicts on its own. An evicted entry is simply loaded again the next time. For a replaced file, `SetImageFile` with `reread` removes the path from the cache before it stores the cell, so the next fill decodes the file afresh.

One edge case is an `ImageFile` value on an element that is not a `QLabel`. It must be skipped, not passed to `SetElementText`, which would print nothing useful. A file that fails to load gives a null pixmap, and that null pixmap gets cached too. I'll accept that for now; `reread` clears it.

`SetCells` merges the given keys into the existing map. It ignores columns the tree doesn't know, as `SetCell` does, and refills the row once if a row widget exists. `ImagePath` returns the stored path only for `ImageFile` cells and an empty string otherwise. `Text` keeps returning empty for these cells, because it only accepts strings. The header needs the struct, the metatype declaration, the new methods, and an `Exists` helper.

Tests should check four things. Two items with the same path get the same cached pixmap. `reread` picks up a changed file. `SetCells` drops unknown columns and refills a visible row. `ImagePath` is empty for text and pixmap cells.